The quiz openers (showing parts, choosing or opening a part, taking a quiz, reviewing answers, starting a quiz from a test) all write directly into the one shared store. Whatever a running quiz or test screen is doing sits in that same state. Starting something new, or reviewing a finished quiz, can therefore overwrite the answers, timers or status of an attempt another screen is still showing. What is wanted is for these actions to set up the next attempt only. An attempt a screen has already started should be written by no one else, so two screens never trample each other's answers or scores.

Today every QuizActions opener calls setters straight on m_store. Examples are setActionType, setSectionName, setTestPart, setTestStatus, setIsResuming, the timer text setters, clearUserAnswer and setUserAnswers. The store holds a single set of fields, so the openers and a screen that is mid-attempt share them. takeQuiz in particular resets status, resuming, timer state, time texts and answers one by one. If any screen is still bound to that state, it sees its attempt wiped.

The store is becoming a front over attempts. prepareAttempt hands back the prepared attempt and makes it current again. A screen gets its own attempt from startAttempt, which copies the prepared setup. The store relays the current attempt's signals as its own. Given that, the openers should stop writing the store directly and go through prepareAttempt() every time. I could keep forwarding setters on the store, but that keeps the ambiguity about which attempt gets written. Fetching the prepared attempt explicitly makes it clear that openers only touch setup and never a started attempt. For takeQuiz I'll use the attempt's restart(TestStatus::newTest) rather than repeating the seven resets. TestActions::startFullTest does the same, so both openers reset identically. takeQuiz also sets isResuming to false, and I need to check that restart covers that, since the TestActions path sets it afterwards. readQuizAnswers keeps its three explicit steps on the prepared attempt.

Some edge cases. reviewFinishedQuiz calls readQuizAnswers and then sets the user answers. Both calls go to prepareAttempt(), which returns the same prepared object, so the answers land on the attempt that readQuizAnswers just cleared. The local named attempt in that function is the finished-quiz record; the name is fine as long as I don't declare another Attempt* there. startQuizFromTest calls takeQuiz and then sets the quiz-from-test id on the prepared attempt. Because prepareAttempt also makes the prepared attempt current, each opener switches the front back to setup. That is probably what the QML list pages expect to read from, but I should check how the pages bind.

Tests should pin down a few things. A started attempt takes the prepared setup. The front follows whichever attempt is current. Calling openers such as takeQuiz or reviewFinishedQuiz after a screen has started an attempt leaves that started attempt's answers and status untouched. One case to cover is a quiz started over a test's score, which must leave the test's attempt alone.